A field analysis reports limits for only the one clone distribution named in QDLparameters.txt. It cannot tell whether the data actually favour the Poisson, a negative binomial with dispersal 20, or a freely fitted negative binomial. Users want an optional command-line comparison of these three fits on the same data. Optionally it should also give limits for all three. A plain run without arguments must stay unchanged.

Right now run_quorandelith takes only a RunSetup with the directory, seed and two streams, and run_analysis has no way to receive choices from the command line. I want a small options struct that defaults to "nothing extra" and sits in RunSetup with a default initializer. I also want a defaulted parameter on run_analysis, so existing callers and tests compile and behave exactly as before. The comparison runs per replicate, after the limits, and goes into the report and the results. The results probably need to know up front to expect it.

The comparison only makes sense when the clone distribution is estimated from field data. That means clonality_known is 'n' or 'p', and check_hillclimb and check_programme_accuracy are both off. Otherwise the run stops with a clear error rather than producing nothing meaningful. Wherever the code tests clonality_known == 'n' to mean "distribution fitted", it should use one shared predicate that also covers 'p'. Tests should pin down three things. A default run is unchanged. The comparison refuses 'y' and the self-check modes. The all-distributions limits flag only matters together with the comparison.